When another series' line runs across a marker, the tracer only knows that the other ink touches the marker. It cannot tell whether that ink hides part of the marker or whether the marker was drawn on top of the line. Markers that are partly hidden then get placed or judged as if they showed whole. We need a way to tell the two cases apart, and a test that pins the difference down.

Today `touchesCover` answers only whether another colour's ink lies on the piece or within two pixels of its bounds. That is true for three different cases: a line crossing a red square, a red square drawn over the line, and a line merely running beside the square. For centring, only the first case means some of the marker is missing. The other two markers can serve as uncovered examples of the series' look. What distinguishes the covered case is that the other ink lies between two of the marker's own pixels. So for each row, and then each column, of the piece's bounds, I find the first and last pixels that belong to the piece. I report true if any non-piece pixel strictly between them is cover. An outline marker whose hollow the line crosses also counts, because the line sits between the ring's pixels. A pixel outside the piece's span on a line never counts.

The test builds pictures in drawing order. It runs them through `inkComponents` and `joinedAcrossOtherInk` so that a crossed square comes back as one piece, and asserts there is exactly one. It then checks four cases. A crossed square and a crossed outline should be true. A square drawn over the line and a line running beside it should be false. The marker-finding code probably needs a follow-up to use this when choosing markers for the series look.